When the engine is asked to stop, for example by an interrupt or termination signal, it can take too long to actually quit. Long clock sleeps and the wait for the single-instance lock keep going until they finish. A stop request should be noticed promptly wherever the engine waits.

Right now Clock::Sleep computes one nanosleep for the whole duration and only retries on EINTR. Clock::WaitUntil sleeps for everything but the last few units. WaitForSingleInstance keeps calling pause() until the lock is free or the look count runs out. None of them checks for a stop request. A signal might not wake these sleeps at all, because it can be delivered to another thread such as SDL's or Mesa's. So I'm making a shared stop flag, declared in its own platform header, that the waits poll. The sleeps are cut into slices of at most kUnitsPerSecond / 30 so the flag gets seen within about one 30 Hz tick, and WaitForSingleInstance checks it before each pause.

The umbrella platform header needs to include the new stop_signals header and list the stop signals among its services. A test should check two things: Sleep and WaitUntil return within about one slice once the flag is set, and WaitForSingleInstance stops pausing once a stop is requested.